When comparing a preset against its saved version or another patch, the list of differences flashes briefly as a temporary message and then disappears, and long lists may be cut short. Users need every difference readable in full for as long as the comparison stays on.

Right now QZPComparison::show builds the description from QZPPatchDifference::between and describe when comparing turns on. It passes that text to the editor's showTemporaryMessage with a timeout of 4. After that the words are gone, even though the panel still shows the reference. The message view also has limited room, so a long description probably doesn't fit. I'll move the wording into a differences() accessor on the comparison. It returns empty when not comparing or when there is no preset, and "No differences" when the description is empty. The main window controller then owns a word-wrapped, selectable QLabel under the editor frame. It listens to comparingChanged, sets the label's text from that accessor, and shows or hides it to match. The temporary message call is dropped.

This places the text in the window layout rather than the editor's message view, whose resting text still reads "COMPARING: SAVED". The test should find the "Differences" label while comparing and check that it is visible. It should check that the text names more than one difference, such as VCF RES and ENV A, and that the label hides once the comparison is toggled off.